Loading the book catalogue does more copying than it needs to. Every line is copied, then split into separately allocated fields, and only then turned into text. Reports, listings and reminder letters now print each catalogued book's author and title, so the whole catalogue file is loaded in normal use and it can be large. Loading should work from the file's bytes without those copies. Everything users can see must stay exactly as it is: the books read, the empty fields a spreadsheet may leave off the end of a line, and every error message with its wording.

Today `ReadLine` first checks that the line is valid UTF-8. It then calls `toByteArray()` on the view and `split(Separator)` on the result, so the line is copied once and each field is copied again into a `QByteArrayList`. Only after that does it reject lines with more than `FieldCount` fields. It fills a `std::array<QString, FieldCount>` from field 1 onward, so fields a line leaves out stay empty strings. `LoadCatalogue` also adds books one at a time without reserving space. Nothing here is wrong, but every line pays for allocations it never uses.

I'll scan the line myself with `indexOf(Separator, from)` and put the `QByteArrayView` slices straight into a fixed `std::array<QByteArrayView, FieldCount>`. Then each field is converted with `QString::fromUtf8` directly into the book. The too-many-fields check has to behave exactly as before. If the loop reaches field index `FieldCount`, the line had `FieldCount` separators, so it has more than `FieldCount` fields, which is the old condition. Fields the line never reaches keep their default null view, and that converts to an empty `QString`, as before. A trailing separator gives an empty last slice, the same as `split` did. Field 0 is always set, so `BookNumber` and its error text are unchanged. The `QByteArrayList` include is then no longer needed.

In `LoadCatalogue` I'll reserve `text.count('\n') + 1` books. That is an upper bound, since a final line may lack a newline and some lines will be rejected. Over-reserving a little is cheaper than growing the container repeatedly, though I should check what type `Books` is. Tests should cover a line with exactly `FieldCount` fields, a shorter one, one ending in a separator, one with `FieldCount` separators (which must give the unchanged error), and a bad book number, so the messages stay word for word.